Accented capitals in the bitmap fonts we generate come out wrong at 300 dpi: the accents sit two or more pixels away from where the outline puts them. Glyphs should be rasterised as a printer draws the outline, so accents land in the right place.

Today render_glyph loads each glyph with FT_LOAD_TARGET_MONO and then renders it with FT_RENDER_MODE_MONO. That load target turns on FreeType's hinter, tuned for monochrome screens. At printer resolutions the hinter snaps accents and capitals to the grid on their own terms. An accent over a capital can end up two or more pixels off its designed position, which is clearly visible in print. A PK font should match what a printer rasterising the same outline would produce, so hinting is the wrong model here. I'll load with FT_LOAD_NO_HINTING and keep the mono render mode and the check that pixel_mode is FT_PIXEL_MODE_MONO, so the output format is unchanged. I prefer this to switching to the light or auto hinter, because any grid fitting still moves parts of the glyph.

Small sizes may look slightly rougher without hinting. That trade is acceptable for print. A test should render an accented capital at 300 dpi and check where the accent sits relative to the outline's coordinates.